This file does not match the project's agreed source formatting. Two statements run past the column limit: the error message built in scan_waterfall and the palette command in waterfall_plot_commands. The rest of the tree is being brought into line at the same time. The file should be laid out the way the formatter would lay it out, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two statements here break the limit. In scan_waterfall, the `bad` lambda builds a ToolError from the table name, the line number and `why` on a single line. In waterfall_plot_commands, the `set palette defined (...)` string is appended to `commands` on one line. The lines elsewhere that are being joined or split probably point to a limit of about 120 columns, and these two are over it. The fix is to wrap both exactly as the formatter would. The concatenation breaks after `" " +`, leaving `why` alone on the continuation, aligned under the ToolError argument. The palette literal moves onto its own line after `commands +=`, with a continuation indent.

I could instead split the palette literal into two adjacent string literals, or shorten the error wording. Splitting would not match the formatter's own output, so the next format run would churn it again. Rewording would change a user-visible message, which is out of scope for a layout fix. The error text and the gnuplot commands must stay byte-for-byte the same. Existing tests of the waterfall error messages and of the generated plot commands should pass untouched, and a format check over the file should report nothing.